Dungeon bottoms can now be guarded by a bottom monster, but the level check that explains a broken bottom level never looks at it. A bottom monster that found no field to stand on goes unreported, so the dungeon can never be won. The check should name the missing guard and its type id.

Today `missing_way_on` checks a bottom level's treasure. It reports when there is no treasure, or when the treasure sits at a position the character cannot reach. After that it checks the bottom portal, if there is one. The new bottom monster is placed on the free field nearest the treasure, and when no field is free nothing is placed. A final dungeon whose foe never appears leaves the run unwinnable, and nobody is told why.

I'll add a check between the treasure and the portal. It only applies when `bottom_monster` is in 1..kMaxMonsterTypeId and `g_db.monster_types` has a name for it, which is the same condition the placement uses. Otherwise an unknown type would be reported even though it was never meant to be placed. The check scans `g_map.monsters` for a monster of that type. If none is found, it returns a message giving the type id via `int_to_text`. That needs `common/database.h` included for `g_db`. A test should build a bottom level with no free field, expect this message, and expect no message for an unknown or unnamed type.